When the user cancels a posting run, or the database fails for a specific reason such as a full disk or a lock, the posting steps report it as a generic failure. The cause and its kind are lost. A cancel should read as a plain "stopped, nothing changed" message, and real failures should still name their cause.

Today, whenever a clsAccount member such as PostOpeningRows or CalDif returns false, the posting code throws DbError(engine.lastError()). That rebuilds the error from the message text alone, so the original DbError's kind and statement are dropped. A Cancelled error raised by the progress dialog, or a lost connection, comes out as a plain Failed. The caller's handler then treats it as an ordinary failure and cannot show the user's stop without alarm. The engine's guarded wrapper already catches the real DbError, so I'll have it keep that whole object and expose it as lastFailure(). Members that fail on their own, like Init and CalDif under injected faults, build one from their message.

In these receipt-line steps and in PostOpenings, each throw then passes on engine.lastFailure() instead of a rebuilt error. A std::exception still becomes a Failed DbError holding its text. A test should run a posting step, cancel it inside an engine member, and check that the error reaching PostCommand still has kind Cancelled.